Calling CreateTable with empty field arrays currently throws the engine error "No field defined--cannot append TableDef or Index." and creates nothing. Callers that want to make a table first and add its fields afterwards have no way to do so. CreateTable should succeed with empty arrays and leave a table with no fields and no indexes. AddFieldsToTable should then be able to fill that table in. A name that is already taken must still be refused.

Today CreateTable passes an empty set of fields through to the engine. The engine will not append a TableDef without fields and throws an EngineError with the message "No field defined--cannot append TableDef or Index.", so the table never appears in TableNames. The test pins that refusal down. The wanted behaviour is the reverse: with empty arrays, CreateTable returns true, and the table then exists with no fields and no indexes. The probable fix is to create the bare table some other way when there are no fields, rather than appending an empty TableDef. I would rather do that than add a placeholder field and drop it afterwards, because that would briefly leave a field the caller never asked for. I still need to look at how CreateTable builds its TableDef to choose the route.

A few edge cases matter. A fieldless table must still receive fields later: AddFieldsToTable with a single required Long "Id" marked as key should give "Id 4 required" and an index "PrimaryKey:PU:Id". Calling CreateTable again with the same name and empty arrays must still throw EngineError, as it does for any taken name, and it must not disturb the fields already present. The existing test for short or missing arrays, which are refused before anything is created, should keep passing, so the empty-array path has to come after that length check. The test should pin down each of these steps.